The reported output period is the one we asked for, but with JACK the server decides the buffer size, so the status can show a wrong period. The status should report the frames the output actually requests per buffer. That figure matters for judging latency.

Right now the Synthesizer counts rendered frames in `rendered_`, which the driver callback `renderForDriver` bumps with a relaxed atomic. Nothing remembers how many frames a single callback asked for. So SoundSystem's status keeps whatever `periodFrames` was configured when the output opened, and under JACK that number can differ from reality. The fix I want is to store the callback's `frames` in a relaxed atomic int next to `rendered_`, and expose it through a const getter that returns 0 before the first buffer.

Then `watch()` can compare that value against `now.output.periodFrames` and update the status only when the value is positive and different. That avoids needless `setStatus` calls and never replaces a real value with 0. `stopOutput` must reset the stored period to 0, so a restarted output doesn't report the old server's figure. Rather than compute an average, I take the last callback's frame count, since a period is fixed per server. A test should render with a known frame count and check that the getter returns it, that it is 0 before any buffer and after stop, and that the status follows it.